When a document is made in archival (PDF/A) mode, it still refers to the standard base fonts without embedding them, and PDF/A does not allow that. Wherever a substitute font can be found, selecting a standard font in this mode should give an embedded TrueType font, and the output should otherwise follow PDF/A's font rules. The six-letter subset tag on embedded fonts should also be reproducible: the same font under the same key should get the same tag in every document, so that output is stable and can be compared. A font selected before the file is opened must still be written.

Today, when setFONT meets a standard font for the first time, it pushes the standard slot onto fonts_ and writes its object at once if out_ is open. In archival mode that leaves an unembedded Type1 font in the file. I want to try an embedded substitute first, through a helper named addArchivalSlot. If archival_ is off, if the standard slot has no descriptor, or if the helper fails, the code keeps the current path. Either way slot is set to fonts_.size() afterwards, so the helper has to push exactly one slot, probably through addTrueTypeSlot. That needs a check.

This raises a timing problem. addTrueTypeSlot calls WriteFontObject without any condition, and that only worked when the file was already open. A substitute picked before output starts would be written to nowhere. So I guard that call with out_, the way the standard path does. startOutput then has to write every slot whose objectNumber is still 0, not only the non-TrueType ones. In WriteFontObject, an embedded font (slot.file set) with no differences gets the plain /Encoding /WinAnsiEncoding name in archival mode, as the new comment there notes. Slots that have differences, and non-archival output, keep the current dictionary form.

The subset tag currently comes from std::hash of resPrefix_ plus the key, with fonts_.size() added. std::hash gives no fixed value across implementations, and the slot count makes the tag depend on selection order. I am replacing it with an FNV-1a hash over the key, a slash and the base font name. It is fully determined, so the same font under the same key gives the same tag in every document. Two different keys can still collide, but only through a hash coincidence. Uniqueness inside one document now rests on the keys or the base font names differing, since the resource prefix and the slot count no longer feed the hash.

Elsewhere, archival mode also needs the 1.4 header, the sRGB output intent, and archival metadata and Info dictionaries. Tests should check several things. An archival document that selects a standard font before and after the file is opened embeds it exactly once. A font with no substitute falls back to the standard slot. The encoding entry takes the name form only for embedded fonts with no differences. The subset tag for a given key and font is the same across two documents and across different selection orders.